The rights loader, which works out a user's effective privileges, builds raw SQL against the users, user_groups, group_parents and privileges tables itself. It decodes columns by position and clamps stored levels to 0–5 by hand. The user, group and privilege commands repeat the same kind of SQL and row decoding, so knowledge of the schema is spread across several files and can drift. The level-name table is also a hand-written array of six strings. Schema knowledge should live in one place, and effective rights, super-user status and group inheritance must come out exactly as they do today.

Right now load_rights runs four queries of its own. It reads super_user from users by id and treats a missing row as empty rights. It seeds a frontier from user_groups, walks group_parents with a seen set so cycles stop, and reads path and level from privileges for every group it reaches. Each privileges row becomes a grant, with the level clamped into Level's range. The commands for users, groups and privileges each carry their own copies of this column-position decoding, and the level name array sits separately from the Level enum.

I plan to have this file call the store modules instead: find_user_by_id, user_group_ids, parent_group_ids and group_grants, using the headers for groups and identity in place of the meta_store header. The traversal stays in this file, because it is policy and not storage. The store owns decoding and hands back typed values: a user record with super_user, id lists, and Grant objects I can move into rights.grants. That clamp has to move into the store's grant decoding. If it is dropped, a bad stored level could produce an out-of-range Level. The names array should come from kx_enum_names for Level, so the names cannot drift from the enum. I still need to confirm that it yields the same six names in the same order, since level_name and parse_level depend on them.

Tests should check that an unknown user id gives empty rights with super_user false, and that rights are inherited through several levels of parent groups. A cycle in group_parents must still terminate. A stored level above 5 or below 0 should still be clamped, and parse_level should keep matching names case-insensitively.